The latency window keeps one entry per record for as long as that record sits inside any timed span, plus the wide values and each span's distinct outlier values. Its memory therefore grows with the record rate times the longest span, with no limit. A fast or runaway source feeding a 60-second span can make it grow without end. I want the window's memory capped at a configurable size with a sensible default. When the cap forces records out early, each span must stay exact over what it still holds, and the screen must say that the span is short and by how much.

Today `latency_window_t` pushes an `entry_t` onto `ring_` for every record. Values too wide for 32-bit thousandths also go onto `wide_`. The only thing that takes records off is `expire`, which drops them once they are older than every timed span. Each `window_column_t` also keeps its values outside the block in the maps `low_`, `high_` and `big_`. So what is held is roughly rate × longest span × 72 bytes, plus doubles and map nodes. Nothing bounds it. At tens of thousands of records a second, a 60 s span alone runs to hundreds of megabytes.

I will bound it by bytes, not by a record count. A record count ignores the wide values and the outlier map entries, and with adversarial values those can outweigh the entries. I will count a map entry at about 64 bytes (node plus allocator header), an entry at `sizeof(entry_t)` and a wide value at `sizeof(double)`. Another option would be to thin the records per span or sample them, but that breaks the property that every span equals the exact statistics of some set of records. The cleaner rule is to drop the oldest records early, the same way expiry does. Each timed span whose `next_` still points at the ring's front gets the record subtracted with `apply(-1)` and advances, so every span stays exact over a contiguous tail of records. Each such span records the newest arrival time it lost early, and the UI can compare that with `now - span`.

Cost matters, because this runs on every `add` and `add_repeat`. The entries and wide values are O(1) to measure, so I check them on every record. Counting outliers means walking every column of every timed span, so I do that only every 1024 records or when the entries alone exceed the bound. Once over the bound, I trim down to seven eighths of it, in batches of 256 records between re-measurements, so trims stay rare whatever the rate. The bound can therefore be overshot by at most 1024 records' worst case between walks. The test should allow exactly that slack. Popping the front, including its wide values and the base indices, is the same work `expire` already does, so I will factor it into a shared helper for both.

For edge cases: the since-start span (span 0 ns) is never touched and is not counted, since its outliers are not tied to held records. A short span that already let the front record go (`next_ > base_`) is skipped. That span stays whole, and its cut time stays older than `now - span`. When a span holds nothing, the oldest-record query returns `now`. After time moves on, `expire` must still empty everything, and the byte count must fall to zero.

Outside the window, `top_figures` needs the current time to decide whether a span is cut and how many milliseconds it really covers. `window_figures_t` gains those two fields, and its callers probably need updating to pass `now_ms` and to render the shortfall. The header comment should state the default (32 MiB) and the rates it holds whole.

The test should drive about 50,000 records a second through 1 s, 10 s, 60 s and since-start spans under an 8 MiB bound. It should mix in repeats, out-of-block values and wide values. It should assert that the peak held bytes stay within the bound plus slack, that the 10 s and 60 s spans report a cut inside their length while the 1 s span does not, and that the 1 s span's oldest record is exactly one step past `now - 1 s`. It should also check that every span equals a reference computed over the records since its oldest, and that expiry then empties everything.